When a send begun from another thread is still pending and the window's own thread does a send of its own, the two sends can mix up their answers. The window thread can even take the other thread's path through EndSend. Each caller should always get the answer to its own message.

Today BeginSend and EndSend share one member, begunAnswer_, across both paths. EndSend also picks its path by testing begun_.owns_lock(). That test reports the state of a shared unique_lock member, not whether the calling thread holds it. Say a foreign thread has called BeginSend and holds senders_ through begun_. If the window thread then completes its own BeginSend/EndSend pair, owns_lock() is true. The window thread then goes on to AwaitAnswer if the foreign message was posted, and unlocks a lock that another thread holds. Its WndProc answer also lands in the same field, where it can overwrite the foreign sender's result or be overwritten by it.

I will pick the path by comparing QThread::currentThread() with thread(), as BeginSend already does. The own-thread answer gets its own field, ownThreadAnswer_, which only the window thread touches. Nested sends inside WndProc finish before the outer assignment, so they don't clobber it. The cross-thread answer becomes a local in EndSend, taken from AwaitAnswer or 0 when nothing was posted. The header member changes to match. A test should hold a foreign send open while the window thread does its own send. It should check that both answers come back correct and that senders_ stays locked until the foreign EndSend.